When remote signing fails, the caller always gets the same generic system error. Nobody can tell whether the token is missing, the token was refused, the service was unreachable, the service itself failed, or its answer was unusable. Applications and users need to see which of these happened.

Right now Request_EncryptDecrypt in TLUConex only reports true or false, plus an optional CodErro. CodErro holds the HTTP status when the service refuses a request. The pipeline's luSignSend turns every false into NTE_SYS_ERR, so the cause is lost at the point where it is still known. A bad token, a failed transport, a non-2xx status and an answer that cannot be read all look the same. I want both overloads to take an optional TLUFailure pointer, defaulting to nullptr, so existing callers do not change. The list overload then tracks the class as it goes. It starts at Unreachable. It becomes NoToken if SetToken fails. A 401 or 403 maps to TokenRefused and any other non-2xx to ServiceFailed. Once the status is good, it becomes AnswerUnusable. On success it writes None.

I am keeping this separate from CodErro rather than overloading the int. That is because CodErro already carries HTTP statuses, and a class is clearer than guessing from numbers. The single-item overload has to forward the pointer too. The pipeline maps the class to smart-card codes, but only when compatibility is on. Tests should check that 401 and 403 map to TokenRefused, that 500 maps to ServiceFailed, that a bad token maps to NoToken, and that a success yields None.